The report request carries its own statistics mode (inferential or descriptive). That can disagree with the worksheet it reports on, which now holds its own mode. A report should always follow the mode of the worksheet being reported, with no separate flag for callers to keep in step.

At present TPedidoRelatorio has an Inferencial field that defaults to true. Executa passes pedido.Inferencial to TAvaliacao alongside the system. Elsewhere, the process-wide ModoInferencial global and the worksheet/Modo.h header are giving way to a per-worksheet g.Modo.Inferencial. File reading, variable definition, the header tooltip and the main window all consult the grid's mode now. Keeping the flag on the request would leave a second source of truth. A caller that forgot to copy it would produce an inferential report for a descriptive worksheet, which is exactly the drift the global caused.

So I drop the field and note on ExportaRelatorio that the report is in the worksheet's statistics mode. Executa then builds TAvaliacao from the system alone. That assumes TAvaliacao reads the mode through the system's grid, which I still need to confirm. Any callers that set pedido.Inferencial, probably the dialog and the command-line path, must stop doing so. A test should show that a report on a grid with Modo.Inferencial set to false comes out descriptive without touching any global.